The logging context helpers and the logger, level, field and record types live under the connector's internal tree, yet job utilities, log stats, the app wiring and their tests all depend on them. Code outside the connector should not have to reach into another component's internals to attach a logger to a context or to check log levels in tests. Logging should sit in a shared package that any component can import, and behaviour must stay the same.

Right now this job-logging test includes "connector/internal/logx/context.h". It attaches the capture logger with logx::WithLogger and checks records against logx::Level::kWarn and logx::Level::kError. The same goes for the job-stack and recovery-middleware tests, the logstats tests, which build exe-info fields with logx::Obj and logx::Str, and the app tests, which use logx::Logger and logx::Record. All of them depend on a header that sits inside the connector's internal directory, so the logging core is tied to one consumer even though many packages use it.

The logging core is moving to pkg/logcore with the namespace logcore. I am not keeping a forwarding alias under logx, because that would leave two spellings in use and keep the internal path alive as something people depend on. The fix here is mechanical. I swap the include and change logx:: to logcore:: for WithLogger, Level, Field, Obj, Str, Logger and Record. The test logic, the messages and the expected JSON all stay the same. In files that include other pkg headers, the new include moves into sorted position.

Other users of logx probably still exist, such as production code, the LogCapture helper in testing/log_capture.h and the build rules, and they need a look so everything compiles against the new namespace. The existing assertions already cover what matters: that the create failure logs at warn with "reason" set to "no token", and that the job failure logs at error with "error" set to "broke". If those still pass, the move did not change behaviour.